The Spectrums.csv export writes the spectrum text in the program's internal Windows-1252 encoding. Any non-ASCII character, such as a degree sign or an accented name, comes out garbled in tools that expect UTF-8. The export should be UTF-8, like the program's other text files, including the Materials.csv export.

ExportSpectra builds the whole file with SpectraCsvText(TheModel().spectra) and passes that string straight to fwrite on g_CsvExportFile. The model's strings are held in Windows-1252, so whatever single-byte characters are in the spectrum names or labels go to disk unchanged. The materials export is moving to UTF-8, and Spectrums.csv should match it. I plan to wrap the text in platform::Utf8From1252 at the point of export and include platform/Windows1252.h.

I am converting at the point of writing rather than changing SpectraCsvText itself. SpectraCsvText probably feeds other outputs that stay in 1252, and the materials export converts at the same spot. The written check has to compare against the converted size, which it does, because text is now the converted string. A test should export a spectrum whose name contains a non-ASCII character and check that the file holds its UTF-8 bytes. ASCII-only content should come out unchanged.